The comment describing the orientation test fixtures in the testing helpers has a first line that is too long for the project's line-length limit. It should be rewrapped to fit the limit, so that formatting checks stay clean, and its wording should stay as it is.

Right now the comment above kQuartersWidth and kQuartersHeight names the fixture paths (tests/data/readers/jpg/orient-N.jpg and tests/data/readers/tif/orient-*.tif). Both paths sit on one line, which pushes that line past the column limit the rest of the file seems to follow. The other lines then break at odd points. The content is correct: the fixtures are a 40 x 24 picture of four flat quarters, with red, green, blue and yellow in fixed corners. Only the layout needs to change.

I plan to break the line after the first path and then reflow the remaining text to fill each line up to the limit. This is better than shortening the paths or dropping the list of colours, because readers need both to match kRed, kGreen, kBlue and kYellow to the quadrants. No code changes, so behaviour stays the same. The only thing to check is that the formatter no longer flags this line.